The install stress program sets up its own fake user folder by hand. It builds a temp path from the process ID, creates the directory and points LOCALAPPDATA at it. The test helpers also live under an older namespace. The stress program should get its user folders from the same shared test support that the installer and update-flow tests use, so setup stays consistent and the scratch folder is not left behind.

Right now main in the stress program calls GetTempPathW and appends "qv-install-stress-" plus GetCurrentProcessId. It then calls CreateDirectoryW and SetEnvironmentVariableW to redirect LOCALAPPDATA to that folder. Nothing in those lines deletes the folder afterwards. The Installer and UpdateFlow fixtures are moving to a shared qv::test::UserFolders object, which handles the redirection that they used to do with SetEnvironmentVariableW, and the helpers in qv::testpkg are moving to qv::test. So the stress tool should build a UserFolders named "qv-install-stress" and take root from folders.local(). The rest of the program, which builds paths under root, can stay as it is.

It has to be UserFolders and not the plain TempFolder that the other stress program uses. This code depends on LOCALAPPDATA pointing at the scratch root, because the installer resolves its install folder from there. The object must live for the whole of main, so it is a local whose lifetime covers the run. The ZipWriter and kStandInExe references change from qv::testpkg to qv::test. I still need to check that the renamed headers export both names. A run of the stress tool should show the installer writing under the redirected local folder, and should show whether the scratch folder is removed on exit.